The excerpt drawer sometimes fails to go away after it is told to hide. Its cards slide off, but the drawer can stay visible and keep focus over the editor. This matters now that a clip flying onto the page closes the drawer. Hiding should always finish once the left column has slid out, whatever the cards are doing.

In hideViewAnimated, the left column's slide-out sits in the same QParallelAnimationGroup as the cards. The drawer only clears focus and calls setVisible(false) when that group's finished signal fires. startMoves treats the group as the drawer's one movement and stops the one before. So any card movement started during the hide, such as a slide or a drag, probably kills the group. Its finished handler then never runs, and the drawer stays up. showViewAnimated also folds the left column into the card group.

I will give the left column its own animation in a slideLeft helper, held in a QPointer<QPropertyAnimation> next to m_moves. The header then gets the full QPropertyAnimation and QParallelAnimationGroup includes. Hiding is tied to that slide ending, and the cards keep using startMoves. A new slideLeft call stops the previous slide. If ms is 0 or there is no m_left, the end state is applied at once and the finish step runs straight away. The finish step checks m_showing, so showing again during a hide keeps the drawer visible. A test should cover three cases. A card movement during a hide must not stop the drawer from disappearing. Show-during-hide must leave it shown. A non-animated hide must hide it immediately.